The screenshot tests for the broadcaster's secondary windows (the game dialog, the three settings pages, and the information, help and about windows) are flaky and also leave files behind. They wait a fixed 400 ms and then grab the screen once, so a slow or busy Xvfb can catch a window before it has painted. They also always save PNGs, beside the test binary when no directory is set. I want them to wait until each window actually shows its face, to fail with a clear measure when it doesn't, and to write pictures only when asked.

Right now Shoot shows and raises the window and runs Pump(400), a loop that calls processEvents and sleeps in 10 ms steps. It then copies frameGeometry out of a grab of the root window and asserts that the copy is the window's size. The copy is saved to outDir, which is $STRIMO_SCREENSHOT_DIR or, failing that, the application directory. The only content check is one pixel at `probe`, compared against the face image. Everything hinges on 400 ms being enough time. On a loaded machine it isn't, and the test fails on a grab taken before the window painted. On a fast machine the wait is simply wasted.

The fix is to wait for a condition rather than a duration. QTest::qWaitFor runs the event loop and re-evaluates a predicate until it holds or a timeout runs out. I give it 5000 ms. The predicate regrabs the screen and asks how much of the window matches the face. A single probe pixel is too weak a predicate, because the title band could be in place while the rest hasn't painted yet. Requiring every pixel to match can never succeed, because the controls sit on top of the face. By my estimate the controls cover about 10 to 13 % of these windows, so requiring 80 % face pixels leaves room for them while still ruling out a blank or half-drawn window. To keep each poll cheap, FaceShare compares every 4th pixel in each direction and masks off alpha. If the sizes differ it returns 0, so a mis-sized grab simply doesn't count as shown.

Some checks I keep outside the wait. The window's size has to equal the face's size; I check that up front, because a mismatch there is a layout bug and not a timing problem. When the wait times out, the failure message reports the share that was actually reached, so the log tells me how far off it was. The probe-pixel check on the title band stays in as well.

Saving is now opt-in. The face check passes as soon as the face is visible, but the controls may still be painting at that point, and a picture taken then would be incomplete. So when outDir is set, I keep regrabbing until two grabs in a row are identical, for at most 2000 ms, and then save. The result of that wait is deliberately ignored, since the picture is documentation and not an assertion. When the variable is unset nothing gets written, and the application-directory fallback goes away. scripts/screenshots.sh sets the variable to produce the images in docs/. The trailing Pump(50) after hide also goes, since nothing after it depends on it. With Pump gone, the chrono, thread and QElapsedTimer includes are no longer needed; QTest replaces them.

The local FakeWindows class, which returned no windows, is essentially duplicated in the game-id tests, where a variant returns two windows for pid 20. Both move into a shared testsupport::FakeWindows, which takes an optional list of windows, and this file uses the default-constructed version. The skin-sample test has the same Pump and unconditional-save pattern, so it gets the same treatment: a qWaitFor on its title band, OK button and lit-sub-tab pixels, and a save only when $STRIMO_SKIN_SAMPLE is set.

What the test should pin down is that each window is the same size as its face, that at least 80 % of the sampled grid matches the face within the timeout, and that the title-band pixel matches. None of that should depend on how long painting takes.